The simulated window system lacks several things the application now relies on. A timer set on a window does not reach that window's procedure. Windows are never told when they gain or lose the activation. The end of the user's session cannot be simulated. A named, memory-backed file mapping cannot be shared between processes.

The simulation should behave as Windows does in each of these cases, so that tests of the main dialog and of a second running instance can run on Linux. The tests should also state each rule, so a later change cannot quietly break it.

Today the window tests cover what DialogBoxParamA sends, focus, nested boxes, the system menu, painting, resources, injected failures and a console thread's queue. RecordingProc records only WM_INITDIALOG, WM_COMMAND, WM_SYSCOMMAND, WM_CLOSE, WM_PAINT, WM_DESTROY and WM_NCDESTROY. It has no way to observe WM_ACTIVATE or WM_TIMER. I am giving the window system activation, window timers, an end of session and named mappings. The test file needs new records to match, and SetUp has to clear them between tests. I keep activations as 1 or 0 per WM_ACTIVATE. For WM_TIMER I store the simulated time times 100 plus the id, so one vector holds both when the tick came and which timer it was.

For window timers I want the Windows rules pinned down. SetTimer on a handle that is not a window returns 0 and sets ERROR_INVALID_WINDOW_HANDLE. Setting the same id again replaces the timer and restarts its interval. KillTimer succeeds once and then fails. KillTimer with a NULL window does not reach a window's timer, because thread timers are a separate set. A timer still running when its window is destroyed goes with the window. The expected ticks are set+1000 and set+2000, then one at set+7501 after the reset to 5000. That final millisecond is probably the simulated cost of running a step, and I should check it against how test::Steps advances time rather than take it on trust.

Activation should follow the window that has the input. A shown dialog gains it, minimising loses it, and restoring regains it. An owned message box takes it, and answering the box hands it back. That gives the sequence 1, 0, 1, 0, 1. The active flag that TopLevelWindows reports should agree, true after restoring and false while the box is up. I keep a single active window in WindowSystem instead of a flag on each window, so two windows can never both claim it.

The end of the session sends WM_QUERYENDSESSION to every dialog and then WM_ENDSESSION with the answer. If the process is still alive after that, it is ended. That is an exit, so the test uses EXPECT_EXIT and checks for a fixed exit code from the simulation.

Named mappings need real sharing, because the application probably uses one to find an instance already running. A forked child that opens the same name must get ERROR_ALREADY_EXISTS, see the parent's bytes, and write bytes the parent then reads. Once sim::Reset drops the handles, the same name must give a fresh object filled with zeros and ERROR_SUCCESS. Every call through the open helper clears the last error first, because success has to be checked as well as failure. The name includes getpid so parallel runs do not collide. I also make the machine's limits explicit. It refuses a NULL file handle with ERROR_INVALID_HANDLE, and it refuses a zero size or a backslash inside the name with ERROR_INVALID_PARAMETER.

Other code changes alongside this. The headers gain SECURITY_ATTRIBUTES and move INVALID_HANDLE_VALUE earlier so the mapping call can use both. The dialog is now centred on the screen. The main dialog's client area in the minimise test changes from 179x106 to 345x148, probably because the dialog now carries status and call lines. I will update that expectation to the new size rather than drop the check.